The interferer search in the enhanced receiver spends too long on its frequency refinement. Each refinement step measures the windowed spectrum at three nearby frequencies, and each measurement walks the whole sample block again, so the loop reads the samples three times per step. The enhanced path has to keep up with incoming blocks, including when its fit runs on a second thread, so this cost matters. I want the search to do the same work in fewer passes over the samples, with results that stay bit for bit identical. Tests compare pictures exactly.

Right now `transformAt` computes one windowed DFT bin at a single frequency. It keeps a running phasor, multiplies it by a fixed step each sample, and renormalises it to unit length every 1024 samples, when `(n & 1023) == 1023`. In `InterfererCanceller::find`, the three-iteration refinement calls it at `f - h`, `f` and `f + h`, which is three full passes over `samples`. Each pass also re-reads `window_`. The work inside one pass is small, so reading the memory three times is probably what dominates. After refinement, one more call at `f` gives the amplitude.

My plan is to have `transformAt` take three frequencies and run them side by side in a single sweep. For each sample I compute `window[n] * x[n]` once, and then each of the three accumulators and phasors advances exactly as it would alone. The existing loop computes `w * double(x) * phasor`, which evaluates as `(w * x) * phasor`, so hoisting the product `wx` leaves every operation the same for each lane. The renormalisation also happens at the same sample indices. The sums therefore come out bit for bit identical, not just close. That matters because the tests in other files now demand identical pictures with and without the second thread. The refinement's choices, such as the sign of `d` and the clamp, depend on exact values, so any drift could change which interferers get found.

I could keep the single-frequency function as a second overload for the amplitude call. I would rather have one function. For the amplitude I pass `{f, f, f}` and take element 0. That does the per-sample multiply three times, but it is still one pass over memory and happens only once per candidate. The refinement loop, which runs three times, is where the real saving is. I'll add `<array>` for the new signature. I also need to check whether anything else in the file calls `transformAt` with a single frequency, because those calls would have to change too.

For tests, the comparison with exactly equal pictures that the session tests do with the second thread on and off already exercises this path indirectly. A direct check is still worth having: the three-frequency result should equal three separate single-frequency results exactly, on a block longer than 1024 samples so the renormalisation is covered, and on an empty span, which should give zeros.